Grid-to-free-form conversion has only a single hand-built tunnel case under test. We need broader assurance that any grid card the grid's own validity rule accepts, and especially one containing tunnels, still passes the free-form checks once converted. Otherwise a mismatch between the two rule sets could go unnoticed. Randomised coverage is wanted, with enough tunnelled cards in the sample that the property is actually exercised.

Right now the GridConversion tests include TunnelBecomesAHoleOfAValidCard, a single constructed case. Nothing checks in general that the grid's notion of validity lines up with CheckFreeformCard on the converted card. I want a property-style test. Seed a std::mt19937 (seed 5) and run 300 rounds. In each round, RandomCard builds a card whose two size arguments are drawn from 4–12 and 4–10, RunRebuildPass runs, then DeriveGridSheet gives the sheet. The grid's acceptance criterion I'm using is that no face is anchored at only one end. So I build a FaceAnchoring from GridSheetCells(grid) and query AnchoredAtOneEnd over x from 1 to gridWidth−2 and over y and z from 1 up to but not including gridHeight. Rounds that fail this are skipped instead of treated as errors, because the claim only covers grid-valid cards.

For the cards that pass, I run ConvertGridCard(g, grid, 1.0), then check the result against BuildFreeformSheet. Each problem becomes an ADD_FAILURE carrying the round number and FlatProblemText, so a single failing seed is easy to reproduce. There is a risk that random cards are rarely both valid and tunnelled, which would let the test pass without testing anything. So I count conversions with tunnels > 0 and require at least 5. This needs the FaceAnchoring and GridSheetCells headers. The test goes in its own namespace block after the existing tests.